The console never notices a handset being plugged in or pulled out. Hot-plug registration is an empty stub, so slots never become ready on their own and the operator has nothing to start. When detection is on, a newly arrived handset should be bound to the next free slot, greeted over the link and shown as ready. Downloading should then begin at once if the options ask for it or every slot is filled; otherwise the start button should be enabled. A handset removed before its download starts should free its slot. If registration fails, the operator must be told.

Right now `RegisterDeviceNotifications` just returns true, so no arrival or removal event ever reaches the dialog. The stub's comment describes what is missing. Arrivals and removals of the download interface should be watched on the dialog thread, and a registration failure should be reported to the operator with a false return. Nothing else in the dialog turns a plug-in into a ready slot, so this one gap blocks the whole download flow.

The environment already carries an optional hot-plug monitor. I'll treat a null monitor as "nothing to watch" and keep returning true, so the dialog still opens where no monitor exists. If `Start` fails, I'll show an error prompt that includes the error code and return false. If it succeeds, I'll put a `QSocketNotifier` on the monitor's notification descriptor. That keeps event handling on the dialog thread inside the normal event loop instead of adding a thread that would have to marshal back. The readable handler drains `TakeEvents` and passes each event to `OnDeviceChange`.

For an arrival, I first log it. Then I look up which slot's detection record has this device path, using the case-insensitive `SameDeviceName`; `FindDetectSlot` returns `kSlotCount` as the "none" sentinel. If a slot matches, I set its detect event, which is what a worker waiting for re-enumeration probably blocks on. Binding to a free slot only happens while fewer than `kSlotCount` handsets are detected and slots remain. Even then it needs `m_bDetecting`; when detection is off I return early without touching the count. For a removal while detecting, I look for the first slot whose link path matches, is open, and is still below `SLOT_DOWNLOADING`. If that slot's reset button is disabled, I reset the slot. Then I log the removal, mark the image kind finished, and stop searching. Slots that are already downloading are deliberately left alone.

`AttachHandset` takes the top of the free-slot stack and runs the engine's attach handshake. That handshake calls back into the dialog through the `AttachHost` interface, so the dialog has to take on `AttachHost` and implement its detection-name, device-name and slot-state accessors. If the handshake fails, the slot stays on the stack. On success, I do the following in order:
- If EBOOT is selected, query the boot loader version and log its four bytes last-to-first.
- Count the handset and pop the slot from the stack.
- Log the handshake's timeout to the slot log.
- Mark the slot ready with the ready colour and the "Ready to download..." text.
- Send the UGM set or clear command when the options ask for it.

The start is posted with a queued invoke rather than called directly. `OnStartDownloading` joins earlier workers, spawns new ones and disables controls, and I don't want that running while we are still inside the notifier callback and the attach bookkeeping. If auto-start doesn't apply, I simply enable the start control.

Tests should pin down several things:
- A failed monitor start shows the message and returns false, and a null monitor returns true.
- An arrival sets the detect event of the slot whose recorded name matches in a different case.
- No attach happens while detection is off.
- A failed handshake consumes no slot.
- A successful one leaves the slot ready and the count raised.
- Auto-start is posted once `m_nDetectedCount` reaches `kSlotCount` or the immediate-start option is set, and the start button is enabled otherwise.
- A removal for a downloading slot changes nothing, while one for a ready slot marks it finished.